When a device answer never arrives during a job that only reports what the device answered, such as misc-byte-probe, the job still runs to completion and exits successfully, printing output that was never really received. The run should fail, with an error saying the results cannot be trusted. A later run whose reads succeed should still exit 0.

A job like misc-byte-probe reads bytes and prints them. It has no way of its own to tell whether a read actually came back, because a lost answer just leaves a buffer empty. The link layer has to record the loss, and the runner has to check that record when the job ends. In the link layer, hid_read_32 and hid_query should raise g_link.io_failed when the answer times out. sys_put_parameter should not raise it, because that answer carries nothing the caller waits for. The runner should probably clear the flag before the job runs and afterwards turn a raised flag into exit code 1 with a message containing "cannot be trusted". That is better than asking every job to check every read. I still need to look at how the drive path reports lost reads, so that both transports set the same flag.

The test inserts misc-byte-probe and makes read 3 fail under kVirtualRoot. Reads 1 and 2 belong to discovery and the identity's status sector, so read 3 is the first misc byte. The test expects exit 1 and the message on stderr. After fault_remove, a second run must return 0, which shows the flag does not carry over from the earlier run.